The program send and write helpers reach for the global edit session behind the scenes. Because of that, tests end up poking process-wide state and need a reset hook, and any code holding a particular session cannot direct sends or bank-image writes to it. The helpers should work on whatever session or bank image the caller hands in, with no change in behaviour.

Right now Send_Write_Program, Send_Edit_Program and PUSHpr all call Declaration_Module::session() internally. Send_Write_Program stores the formatted dump in session().flags().lastSysEx, pushes a copy into session().bankImage() through PUSHpr, calls Program_Module::BankList, and sends the sysex over session().link(). P2_program::Send_Edit_Program also fetches the session three times. That hidden coupling is the problem. The fix is to have callers pass an EditSession& explicitly: Send_Write_Program and Send_Edit_Program take the session, and Program_Module::BankList gets it too. I could pass the whole session into PUSHpr as well, but it only needs the bank image, so it takes a BankImage& and stays narrow. The guards stay as they are: the isInstrumentSlot/OK check in Send_Write_Program, and the bank range 0..HoldingBank and slot range 0..SlotsPerBank-1 in PUSHpr.

Callers have to follow. ApplyCatChoice now takes a session and uses session.buffer() in place of EVL_EDIT(). The category label lookups move to a passed-in names array, and CCCol and resetForTests can go away. Program_Module::BankList's signature needs a look. The tests switch to testCore().editSession. They should still pin down that a write to 2/10 lands in that session's bank image and that writes to 8/0 and 0/99 send nothing.